Colours are represented twice: the drawing canvases take a plain red/green/blue triple, while the PDF writer and scoring code each pack the three channels into a number by hand. There should be one colour type that every canvas, the PDF path and the scoring results all share, so that packing happens in one place and cannot drift apart.

Today the PDF canvas takes an Rgb and turns it into the writer's number through clsPDFCreator::PackColor, which computes red + 256 * green + 65536 * blue. The results PDF header repeats that arithmetic in PdfColour, and the Qt painter canvas has its own ToColour helper. The numeric layout therefore lives in at least two places, and the scoring tests already compare typedColour against packed constants. Now that a shared Colour type exists with a Stored() form, I want the PDF path to cast that stored value to int32_t and drop PackColor altogether, rather than keep PackColor and build a Colour around it. Keeping both would preserve the duplication I am trying to remove.

The ProgressCanvas interface, the painter canvas (which should use the shared ToQColor), the test recording canvas and the scoring tests all have to move from Rgb to Colour. Before removing PackColor, I still need to confirm that Stored() uses the same low-byte-red order. The scoring tests help pin this down: 0xFF0000 must stay blue and 0x0000FF must stay red.